The RPG shows a bare icon in the item list, with no ammunition count, while other weapons show what they have left. It should show its total rounds (magazines plus cartridges) inside the icon, so players can see at a glance how many rockets remain.

Right now RPGItem has no icon override of its own, so the item column probably just draws the plain Item icon with no number on it. WeaponItem now has a shared helper, DrawIconCount. It draws the base icon and then puts the given text right-aligned inside it, at the icon's scale. So the RPG only needs a DrawIcon override that formats a count and passes it along. Unlike AutoRifleItem's "cartridges/magazines" pair, a single total of magazines + cartridges suits a launcher better, so I print that one number. The buffer is 16 chars, which is plenty for an int. This needs cstdio, and the header probably needs the override declared, which I still have to check. A test should check that the text equals the sum.

While I'm here, BeginUse has an inline loop stopping channels 3, 2 and 4, and GrenadeItem had the same loop. WeaponItem::StopOwnerChannels now covers it. It also null-checks the owner and skips negative channels, so the behaviour stays the same and the copy goes away.